The chase frame benchmark only measures the game drawn at 640x480, yet players also see it enlarged on a scale-2 1280x960 window and on a 3840x2160 full screen at scale 4. I want a typical chase frame timed on those larger windows, so the cost of enlarging can be compared with the floor for the same window. The existing frame benchmark also has to time a frame that is actually shown on every iteration.

Today the chase `frame` benchmark sets up pellets, places `player` and `hunter`, and calls `chase::run_pass(resume)` on each iteration. It probably shows a frame only when something has changed, using `shown_mouse_x` to tell. If so, every pass after the first shows nothing, and the benchmark times an idle pass. I'll set `chase::shown_mouse_x` to -1 before each pass so every iteration shows a frame. This fix also belongs in the enlarged variant.

For the larger windows I'll use the shared `enlarged` and `larger_window` helpers, as the other games' benchmarks do, instead of writing window setup by hand. That way each run reports a window counter, and the summary can pair it with the floor for the same depth and window. I'll use 5 pellets as the typical state. The name `chase/frame/pellets:5` keeps `/frame` so the summary picks it up, and arg 0 or 1 selects the window. `set_depth` reports `chase::colour_depth`. The summary only prints a comparison when a floor exists for that depth and window, and floors are measured at 16 and 32 bits. A test should confirm that every iteration shows a frame and that each larger run is compared against the floor for its own window.